The test helpers each carry their own copy of "wait until a condition holds". The base tests' support header has one, HandPump has another that pumps the main-thread queue, and the client-lifecycle and stress tests each have a private polling loop returning a bare bool. When one of these times out, the failure says nothing useful, and the copies drift in poll interval and behaviour. The stress helpers also live in their own namespace with their own client subclass. The tests should share one set of waits and one test client, so failures read the same everywhere and there is one place to fix them.

Right now the base test support header defines its own kGenerousTimeout and a WaitUntil that polls every millisecond and returns bool. HandPump installs the main-thread wake-up hook, counts wake-ups under FLock and notifies a condition variable FWoken. Its PumpUntil member loops: it pumps the queue, checks the predicate, and waits on FWoken for up to 5 ms. The lifecycle test has WaitWithoutPumping, which sleeps 2 ms per poll, and the stress test has WaitForHandOver, an inline loop. All of these are the same idea written three or four times.

Shared PumpUntil and WaitUntil headers already exist under tests/support, and the stress support already pulls in PumpUntil.h. I'll use those. The local WaitUntil goes, and so does kGenerousTimeout here, since other tests still refer to it and presumably get it from the shared support. HandPump shrinks to the hook and the wake-up counter, so FWoken and the condition_variable include are dropped. I considered keeping HandPump::PumpUntil as a thin forwarder. That would leave two spellings of the same call, so callers use the free PumpUntil instead. The shared one probably doesn't wake on the hook. It likely polls, and at worst that costs a few milliseconds per iteration. The wake-up count is still kept for the tests that assert on it.

The wrapper helpers WaitForQueuedTick and WaitForHandOver should return ::testing::AssertionResult, passing through whatever WaitUntil gives, so a timeout carries a message. WaitWithoutPumping can simply become WaitUntil, because WaitUntil never pumps. That property matters, since those tests rely on queued ticks staying queued. The main-thread queue tests move into qvn::test and drop their using-declarations. Stress moves from qvn::stress to qvn::test and uses the shared TestClient in place of StressClient. I still need to check that TestClient really matches what StressClient did: Tick, ReadEvent, and EndForDestruction in the destructor.

For tests, the existing suites are the check. RunInMainThreadWaitsAndHandsBackTheException and RemovalWaitsForTheOwnersRunningCall must still pass with the free PumpUntil. The lifecycle waits must still not pump the queue. The stress suite must build and behave the same under the new namespace.